When the application quits partway through a deployment, the "cancelled because the application is quitting" failure is not applied the same way everywhere. The Aliyun deployer has its own private copy of the message, while other deployers report a command that was ended at quit as an ordinary command failure. Every deployment cut short by quitting should fail with one shared cancellation message, so users see a consistent reason.

Right now the Aliyun deployer keeps its own file-local kCancelledAtQuit string. It uses it when the wait for the instance listing's answers returns false, and when answers->wait() yields no optional. Meanwhile the exception-taking failDeployment in the shared deployer code just prints whatever error it gets. A command ended or refused by ShellCommand::endAllAtQuit therefore surfaces as its raw error text, for example from the Ubuntu deployer's package-loading catch.

I'm moving the message into the deployer header as deploymentCancelledAtQuit, an inline constexpr next to failDeployment. I'm making that overload check ShellCommand::isEndedAtQuit and swap in a DeploymentError carrying the shared message. The Ubuntu loader's catch checks the same test first, so the quit does not get wrapped as "could not be loaded". In this file I only drop the local constant and use the shared one at both call sites, and the wording stays identical.

Other deployers with their own catch-and-rewrap paths probably need the same check. Tests should pin down that the Aliyun deployer, cancelled while waiting for either answer, fails with exactly the shared text. They should also check that an ended-at-quit exception given to failDeployment reports that text rather than the command's own error.